Two bugs in the touch GUI's folder browser. First, pasting decides whether read-only files travel along by looking at whichever drive is selected at paste time. So copying from the data root and then switching drives before pasting wrongly treats the paste as coming from an outside medium. It should depend on where the files were copied from. Second, choosing a new slideshow folder while the slideshow is the GUI's own chosen scene should move the show on to its next automatic scene.

Today the BrCopy step in DirBrowser saves the source folder and the marked entries into the browser state, but not the drive they came from. BrPaste later sets loader.External from b.Drive, which is the drive the user has open at that moment. The "outside medium" decision therefore follows the paste target's drive, not the copy's origin. I'll save the folder's drive alongside CopySource (b.FolderDrive into a new CopyDrive) when copying, and compute External from that, using the same ">= 2" threshold. A fix that only happens at paste time can't work, because the origin is no longer known by then.

For the slideshow, ApplyBrowserChoice with kind 1 replaces the folder and recounts pictures but leaves the running scene alone. When Machine->Current equals the scene the GUI last switched to, I want NextAutoScene(1) to run, so the show moves on as it would automatically. That requires the GUI to remember the last scene it selected, with -1 meaning none. The check must guard against a null Machine and a negative selectedScene. It must also not fire when something else picked the current scene.

In the test, I set b.Drive to 5 just around BrPaste of a data-root copy and expect External to be false. Then I call SelectScene(2), force sceneRequest.NextNumber to 4, confirm a slideshow folder, and expect M->Current to be 4. The existing assertion about the slideshow path still has to pass.